The tool is being brought to Windows, but nothing checks how it takes a path apart there into file name and folder. Windows paths can use backslashes, forward slashes or a mix. They can also carry a drive letter with no separator, a UNC share or a \\?\ prefix. Each of these forms needs a test that splits it correctly.

SplitPath gives the name part when its second argument is true and the directory part, separator kept, when it is false. The existing tests around it, such as the one for PartSuffix, don't cover Windows forms at all. The Windows behaviour of SplitPath still needs a look, but I'm pinning down the outcome I need. Both '\' and '/' end the directory, and a mix of them still splits at the last one. "C:film.avi" has "C:" as its directory because the drive counts even without a separator. UNC paths in either slash style, and the \\?\ long-path prefix, keep everything up to the last separator as the directory.

The edge cases matter as much. A bare name gives an empty directory. "1:film.avi" is not a drive, since the character before the colon is a digit, so the whole string is the name. I'm writing this as one table of cases with the path streamed into each failure message, so it's obvious which form broke. The test sits under _WIN32 because on POSIX a backslash or a colon is an ordinary file name character, and these expectations would be wrong there.